The rotate tests no longer cover the fast turns as they are now built. The quarter turns and diagonal mirrors are moving to vectorised kernels compiled for several instruction sets, and the tile shape is changing from square to a tall, narrow one. The tests still run only on whatever target the machine picks, and they probe edges that fit the old square tiles. I want every fast turn checked byte for byte against the literal turns on each instruction set this CPU can run. The sizes probed should sit around the new tile edges and the vector widths, so that a slip in any kernel shows up.

At present the small-size test and the tile-edge test each call ExpectSameAsLiteral directly, on one thread, on whatever kernel dispatch chooses. That was fine while the quarter turns were a single scalar CopyTile loop over square 64-pixel tiles. Now the hot loops are rotate::GatherTile and rotate::ReverseRow, with one build per instruction set. The tiles are kTileRows = 256 destination rows by kTileColumns = 32 destination columns. A test that runs only the best target leaves the lesser ones unchecked, and an edge list of 1, 63, 64, 65, 127, 128, 129 and 200 never crosses a 256-row boundary.

I'll pull in RotateRows.h and wrap each body in a small OnEachTarget helper. It walks rotate::KernelTargets(), selects each name with rotate::UseKernelTarget, and puts a SCOPED_TRACE on it so a failure names the target. Afterwards it calls UseKernelTarget("") to restore the best one, so later tests are unaffected. This copies how the skin-smooth tests switch targets, and it is simpler than setting Highway's supported targets by hand in the test. One caveat: if an assertion throws, the target is not restored. gtest assertions don't throw by default, so this is acceptable.

For the new edges, 31/32/33 and 255/256/257 straddle the tile sides. 63/64/65 and 47/48/49 sit around the multiples of 16 that vector widths of 4 to 16 pixels reach. 21 and 22 fall either side of 64 bytes, and 300 goes past a full tile. The full grid of these sizes on every target also exercises the last tile handled by CopyTileExact, which must not read past the buffer. The 0..40 sweep still covers empty pictures and one-pixel strips. The large two-thread test can stay as it is.